DefaultAppOpener reports success as an empty std::optional<std::string> and failure as its text, so "nothing returned" means success. That reading is backwards and easy to get wrong. Openers should report success or a failure message in the same shared result type other core interfaces are moving to.

Today open_path and open_url return std::optional<std::string>, and the comment says nullopt means the system took the request. Callers have to remember that an engaged optional is the error, which reads wrong next to other interfaces. PermissionAuthority, run_migrations and the Arguments helper are switching to Outcome<> from core/bridge/outcome.hpp. I'll make the interface return Outcome<>, include that header, and drop <optional>, which the interface no longer uses. I'm not adding a bool plus an out-parameter, because Outcome already carries the failure text. The comment changes to say done, or the system's failure text.

Every implementer has to follow. GioOpener wraps its "No such file or directory" text and GIO's error message in Failure, and its promise now holds an Outcome<>. RecordingOpener keeps its optional fail_with setting but turns it into a Failure or an empty Outcome. It now includes <optional> itself, since the interface header no longer brings it in. Callers that tested the optional probably still need a look.

A test should pin down both paths. With no failure set, the opener reports ok(). With fail_with given a message, failure() returns that exact text, and the target is recorded either way.